When blinking between pictures, colour and grey frames are always drawn exactly as stored. Their brightness therefore jumps between frames and hides real differences. The renderer should be able to draw a picture through a per-channel brightness mapping. The result must be exactly the mapped version of the plain drawing, at every scale and with both sampling modes.

Today the Frame a row kernel works from carries the source and destination with their strides, dstLeft, width and the grey and forceOpaque flags. Grey pixels are turned into colour by opaqueGrey, which always yields v·0x010101 with full alpha. Colour rows are either copied straight with memcpy or gathered with the alpha forced on. Nothing lets a caller change the levels drawn. A brightness match between blinked pictures needs that. I will give Frame a pointer to a grey lookup table, so grey kernels index f.greyTable instead of calling opaqueGrey. A plain drawing is then just an identity table, which the grey kernels would probably get from plainTone. I will also give it a ToneMap pointer for colour sources, where null means drawing as is.

Mapping colour after the row is written avoids touching the averaging kernels, the SSE2 one included. When zoomed in with nearest sampling, the row is mapped once it is in the cache. The header has to include the tone map's header. A test should check pixel for pixel that the mapped drawing equals tone.colour of the plain drawing. It should cover grey and colour sources, at 0.37, 1:1 and 2.5, with area-average and nearest sampling, and with steep, capped and inverted lines.